The memo file tests have grown long and slow to read. Nearly every name carries a full namespace qualifier. Helpers exist that only one test uses. Several tests check the same behaviour from slightly different angles. I want the suite condensed to the cases that actually pin the memo file format.

Those cases are:
- how lines fill the four memos of each slot, including over-long lines, CR LF and lone CR;
- which files are refused unread, and that the memos stay as they were;
- that the largest file the writer can produce still reads;
- the exact bytes the writer produces.

A smaller suite is easier to keep correct as the format code changes.

The fixture carries five helpers: MemoPath, WriteRaw, ReadRaw, Record and a static Memos. Seven tests use them. Every Corv and CorvTest name other than CLumData and MemoRead is spelled out in full, which makes most lines wider than the logic they express. Some helpers serve a single test, such as Memos for the table test and ReadRaw for the write test. Several tests overlap with each other.

The line-filling test uses a named Case struct with eight entries. A few entries add little beside the others: three lines, mixed endings, the empty file. I'll turn it into a vector of text/expected pairs and keep the entries that each pin something distinct:
- no final line end;
- final line end;
- CR LF with a blank line;
- a lone CR turning into a blank;
- leading blank lines.

I'll also fold the separate over-long-line test into the table as one extra row: 5000 'x' followed by "b". That row checks that the first memo keeps exactly 1023 characters and that "b" still lands in the second memo rather than being swallowed. The kind loop over 0 to 2 stays, so every kind still runs the table. The memo gathering for the first two slots moves inline, and Memos goes. For the failure message I'll print a 20-character prefix of the text, since the long row would otherwise flood the output.

Some checks go with the standalone over-long test: that lines beyond the last slot are ignored, and the spot checks on slot 511 and on the tone kind. The largest-file case still walks every tone slot, which partly covers the far end. The missing-file test also overlaps the refusal test, because the Absent case there already asserts that the memo stays "kept". What I lose is the forced Open and Read failures through the faulty file system. I'm accepting that loss knowingly, and whether another test exercises those faults still needs a look.

In the refusal test I'll use kToneKind directly and read the memo through m_data.Tones()[0] instead of Record. Four cases remain:
- the oversized file, TooLarge;
- the fifo, NotRegular;
- the /dev/zero symlink, NotRegular;
- the absent file, Absent.

I'll drop the directory case and the dangling symlink, which probably follow the same paths as the fifo and the absent file. The Deadline of 20 stays, guarding against a blocking read on the fifo or /dev/zero. The check that no Read happens stays too. The comment about the largest file moves up into the test's header comment. The loop bound becomes 4 * kToneSlots, and the size still has to equal MaxMemoFileBytes exactly before the read is trusted.

The write test keeps its exact expectation: four CR LF lines per slot, 8-bit text kept byte for byte. It will compare ReadBytes against the expected bytes directly, which lets ReadRaw go. The line counts for the other kinds, the rejection of kinds 3 and -1, the save-and-reload round trip and the write-failure test all go. The round trip was the one place that checked that memos containing line breaks or over 1023 characters are made to fit as they are set. Losing it is a real reduction, not a duplicate, and I'd note it when deciding.

With std::count gone, <algorithm> is no longer needed. I'll also drop <string> and <vector>, which probably still arrive through the support headers or gtest; a build will confirm that. Pulling in both namespaces with using-directives inside the anonymous namespace is acceptable in a test file, as long as no name in Corv and CorvTest collides. The build will tell. The tests themselves are the deliverable here: each remaining one should still fail if line splitting, truncation, the refusal checks or the CR LF writer changes.